Loading an actual-run file into a chart currently happens in two places. The preview's version also writes the file's group names and run into the application context and shows a message box. The command-line "render" and run-states commands only get back the group names. Callers should get the whole loaded run instead. Loading should stay independent of the app context and of prompts, so the CLI, the preview and the tests all share one path.

Today `LoadActualRunChart` reads the file into a local `ActualRun`, copies out only `GroupNames` into a caller-supplied array, and builds the chart. `ShowActualRunFile` duplicates the read and pushes the run into `AppContext` and the names into `ctx.data.GroupNames`, reporting errors through a `Prompt`. I want one loader that hands the whole run back. I'll drop `ShowActualRunFile` and let the preview side put the run into its context itself; where that now happens still needs a look. On failure the caller's chart and run must stay untouched, so I read into a temporary and move it into the out-parameter only after the chart is built.

In the render command I swap the names array for an `ActualRun`. The chart-kind enum has also become the scoped `DisplayMode`, so `TargetPlan` turns into `DisplayMode::TargetPlan` here and in run-states. The tests need to pin three things. A saved run loads back byte-identical. A wrong-size file returns the exact error text, and the chart caption and the run's rows stay as they were.